The bank transfer and money in/out pages of the trade panel don't size their inner panel, memo and list view to their tab controls until a resize happens after construction. Freshly built pages should lay out correctly right away, and keep following every later resize.

In CreateTransferPage and CreateMoneyPage I hook OnResize on XPTabControl3/PanelBank and XPTabControl6/PanelInOut to LayOutTransferPage and LayOutMoneyPage. Nothing calls those layout routines directly at construction, though. Any sizing before the handlers are attached is missed, so the pages can start out with stale child geometry. I could rely on the form being resized later, or set fixed initial bounds in the create functions. I prefer calling LayOutTransferPage() and LayOutMoneyPage() once at the end of each create function. That way the one layout routine owns the geometry in both the initial and the resized case.

The test should drive the tab controls through SetBounds at two different sizes. It then checks the pages against the tab control size. PanelBank and PanelInOut should be the tab control width minus 6 and height minus 30. XPMemoBank and XPListViewInOut should be 16 narrower than their panel, and XPMemoBank 48 shorter. Running a second size confirms the children follow every resize, not only the first.